Several grid tests that check what an edit wrote to the database look at only one column of the mark row. A post that also changed or blanked another column would still pass. The tests should check every stored column of the mark, so a write that touches more than the edited cell is caught. This matters both when an edit is meant to store something and when it is meant to store nothing.

Right now, AGridDestroyedWithItsEditorOpenGoesQuietlyAndStoresNothing reads `select p35 from mark where id_mark = 1` through dbValue and compares it to the value from before the edit. ARedrawWithTheEditorOpenKeepsTheKeyboardInTheGrid checks that same single column is "8". The GridKeys test for a dropped list checks only id_teacher. Each assertion watches the cell under edit and nothing else. A stray write that stored the whole record with a wrong id_exam, or nulled id_teacher, would go unnoticed. The test named "stores nothing" makes the weakest claim, because it only shows that p35 is unchanged.

I'll add a fixture helper, storedMark, that returns id_student, id_exam, id_teacher and p35 of one mark joined by "|", with nulls written as "-" through ifnull. A null column stays visible then, and does not collapse the whole concatenation to null. Each test can compare one string. In the destroyed-editor test I capture the row before the edit and require it to be identical afterwards. In the redraw test I expect "12|1|1|8". The GridKeys test becomes "12|1|<lastTeacher>|x" and needs the helper in its fixture too. I keep the separate check on the dataset field value in the destroyed-editor test, since that covers the in-memory side. The expected literals rely on the seed data for mark 1, so they need checking against the fixture setup.